Several places that run a sweep or a printout copy the same six values into their saved *_Sicherung copies, one by one. These are the three conductor temperatures, the wind speed and the Webs and Kirn currents. The copies are repeated and already differ in order, so one can drift from the others. The saving should be written once and shared by all of these places.

Right now the Druckwerte constructor in this file assigns Leitertemp_kirn_Sicherung, Leitertemp_webs_Sicherung, Leitertemp_Sicherung, Windgeschwindigkeit_Sicherung, Strom_webs_Sicherung and Strom_kirn_Sicherung from their live globals. It then sets Stromstaerke_Sicherung from stromtext_, using 0.0 when the text is not numeric. Form1::Command6_Click and the Zeileneingaben constructor repeat the same six assignments, Zeileneingaben in a different order. Nothing forces the three to stay in step. I will move the six assignments into one free function, Rechenwerte_sichern, declared in results/m06_sicherung.h and defined next to Stromstaerke_zurueckschreiben. Each caller includes that header and calls the function.

I am leaving the current out of the function because each caller saves it differently. Here it comes from stromtext_ with a numeric check, and Command6_Click calls vb::CDbl(Stromstaerke) directly. Zeileneingaben also saves the ambient and ground temperatures, so those stay with the callers too. The order of the plain assignments does not matter. A test should check that after Druckwerte is constructed, each of the six saved copies equals its live value, and that Stromstaerke_Sicherung is still 0.0 for non-numeric text. The destructor's restore is probably unaffected, but I still need to check it.